On the MBA control form, the State, Method and Clear All Action combo boxes accept typed text, so a value that is not in the list can be sent to the switch. Also, pressing Set with no VLAN on the switch and an empty VLAN Name still sends a set request that carries nothing. Only listed choices should be possible, and an empty VLAN should write nothing.

Today the three combos on this form keep the default editable style, so the text in them can be anything the user types. Making them drop-down lists is the simplest way to limit them to their items. Two of the other forms being reworked alongside this one do the same with a loop over their combos, and I use that form here too.

In SetVlan there are three branches. When Edit1 holds a name, a differing edtName is refused with the held-name message, and otherwise the set goes out without mvName. When nothing is held and edtName is empty, the code currently leaves out both mvName and mvMemberPorts and sends the set anyway. That request probably carries no variable, which means an empty write to the switch. I could keep sending it and let the agent reply, but the form already knows there is nothing to write, so it should simply return. I also move the held-name message onto the k-prefixed constant naming. A test should check that an empty held name plus an empty edtName sends no request. It should also check that the held-name mismatch still shows the message and that the combos reject typed text.